Saving the shown picture as a PNG is done twice, with two copies of the same encode-then-write steps. The Win32 window does it in its results-out code and the Qt window does it inline. It should be done once, in one shared place, so both front ends save the picture the same way and handle failures the same way.

Today SavePictureFile in the Win32 results-out code encodes the bitmap with EncodePng into a byte vector. It then copies that into a std::string and hands it to WriteWholeFile, returning the first error. The Qt TForm1::SavePicture1Click repeats the same three steps inline. A shared WritePng in support/PngFile (path plus bitmap, returning "" or an error) probably covers both. It still needs a check that it keeps the same guarantee of leaving any earlier file as it was when a write fails. Given that, I can drop SavePictureFile and its declaration rather than keep a thin Win32 wrapper. That also drops this file's includes of FileWrite.h and PngFile.h.

Both callers then call WritePng directly. The Win32 caller wraps the UTF-16 name in std::filesystem::path so wide names still reach the system, and it adds the PngFile include. The header comment now says this file only handles the clipboard and the dialogs, and its "Holds" line speaks only of CopyPicture and the dialogs. A test should pin that WritePng returns "" and writes a PNG that decodes back to the same pixels. It should also pin that a failed write returns a message and changes no existing file.